A window that shows a reminder when it becomes active shows it again far too often. It comes back after any message box or the help window closes, as if the user had returned from somewhere else. The reminder should appear when the window opens and when the user comes back to it from another window of the program, not after a message box, the help or a reminder. The reminder's line pictures also come from the style's stock pixmaps, which do not match the program's shared icons. The grid column that computes on a click needs a reminder picture that matches its title icon.

Today `ActivationReminder` filters `WindowActivate` on the watched window and calls `remind_` each time, except right after the reminder itself closed. That case is tracked by `returning_`, which takes the value `remind_` returns. Any other modal that steals activation, such as a `QMessageBox` or the help window, hands activation back when it closes, and the window cannot tell that apart from a real return. So the reminder pops up again right after the user answers a question or closes the help. An activation event carries nothing about where focus was, so the cause has to be recorded when the focus leaves.

I will listen to `QGuiApplication::focusWindowChanged` for as long as the `ActivationReminder` lives. When focus moves to a window that is not the watched window's own handle, I find the top-level widget with that `windowHandle()` and note in a new `interrupted_` flag whether it is only an interruption. I count a message box, a `platform::HelpWindow` or any `ReminderDialog` as an interruption. On `WindowActivate`, if `returning_` or `interrupted_` is set, I clear both and skip the reminder. Otherwise I call `remind_` as before. I let the last window that took focus decide, rather than any window seen on the way, so that a chain like message box, then another program window, then back still counts as a return. Widening the old `returning_` flag alone would not work. It only knows about the reminder it showed itself, not about a message box someone else opened.

There are some edge cases. A null focus window, which happens when the whole application loses focus, leaves the flag untouched. After a trip to another program the result therefore depends on what took focus before that, which I think is fine. A focus window that matches no top-level widget also changes nothing, so the last known cause stands. This probably covers native dialogs that have no `QWidget`, but that still needs a look. I keep `window_` as a plain pointer because the reminder object is the window's child and cannot outlive it. The doc comment on `remindOnActivation` has to describe the new rule.

For the pictures, `pictureOf` is a file-local helper that maps `ReminderPicture` to a `QStyle::StandardPixmap`, drawn through `style()->standardIcon`. I will move it out of the anonymous namespace and have it return a `widgets::Icon`. `CreaNuovo` maps to `New`, a new `Calcolo` maps to `Refresh`, and `Conferma` maps to `Save`. The label draws through `widgets::icon`. `None` also falls to `Save`, but lines with `None` never get a label anyway. The header declares `pictureOf` and adds `Calcolo` to the enum. The veline window's computing column title then uses `pictureOf(ReminderPicture::Calcolo)`, so the title icon and the reminder picture stay the same. The new includes for `QGuiApplication`, `QWindow`, `QApplication`, `QMessageBox`, `HelpWindow` and `Icons.h` go in with this.

I also drop the explicit `setDefault(true)` on the OK button. In a `QDialog` a push button is auto-default, so OK should probably still answer Enter, but I will check that by hand.

Tests should pin down the following. Opening the window reminds once. Closing the reminder does not remind again. Closing a `QMessageBox` or the help window does not remind. Going to another program window and back does remind. Going through a message box and then to another program window still reminds on return.